The sizing and verification of reaches and manholes give their reasons as ready-made Italian sentences, built with numbers formatted inside the computation: velocities in cm/s, flows in l/s, radii, manhole names in quotes. The computation thus decides wording and decimals, the grid cannot format or sort findings its own way, and a manhole's pass or fail cannot come from the findings themselves. Reasons should be structured findings with kind, compared value and limit, worded only where they are shown. The tests should follow.

Today an Esito carries a single motivo string. dimensiona prefixes sentences such as "nessun raggio del catalogo rispetta i limiti; con il più grande, r = …" onto the kept size's motivo. aggiungiViolazioni formats velocities with FormatConfronto and appends "velocità troppo bassa …". The network checks join manhole faults with "; ". Because wording and numbers are fixed this early, the view cannot choose its own decimals, and EsitoPozzetto cannot work out whether it passes from its own reasons.

The other files replace motivo with a vector of Rilievo values. Each has a Tipo and carries whatever it needs: portata, valore and soglia for a broken limit, the kept radius for NessunRaggio or NessunRaggioEntroRiempimento, and the pozzetto and tratto for network faults. Findings are inserted at the front instead of having text prepended. EsitoPozzetto::verificato now holds when no finding has Gravita::Difetto. I keep the values raw rather than pre-formatted strings so the grid owns the presentation.

In this test file two things follow. The Cancello stub builds a motivo string from the tratto name, the flow and the minimum velocity. With no motivo left, it has to push a Rilievo of type ErroreCalcolo whose testo holds that same string, so the gate tests still see their marker text. The grid's RaggioUsato column now formats the radius itself, and it probably uses one decimal, so the expectations become "25.0 (scelto)" and "25.0". The Raggio column written back stays "25". The Motivo check still has to start with "nessun raggio del catalogo", which pins the view's wording of NessunRaggioEntroRiempimento.